Making several dot products over the same sources is slow when the sources are long. A caller that needs one product per packet row calls the single dot-product routine once per row, so every row reads every source again from memory. Once the sources outgrow the cache, the cost grows with rows times the data size. I want one call that fills a whole set of targets, one per row with its own coefficients, from the same sources, and gives exactly what the per-row calls give. Sources that every row multiplies by 0 must not be read.

Today the kernel table has a multiply-accumulate entry, a single dot-product entry, and an optional entry that checks several products at once. The check entry already works row-group-wise and stripes the sources, and gf_dot_tables collects the sources with a nonzero coefficient. Making several products, though, has no kernel slot. It can only loop over gf_dot_product, so each row streams all sources again. For codecs with many rows and long packets, that memory traffic dominates.

I will add a dots kernel entry with the same shape as the check: targets, sources, a rows-by-count coefficient block, count, rows and nbytes. As with equal, it may be null, and then one dot product after another serves. AVX2 and GFNI get their own versions. Within a group of up to four rows, each loads every source vector once, and the AVX2 version splits it once into nibbles, so each row's result is stored once. The wrapper, gf_dot_products, cuts the work into stripes so the later groups of rows hit the cache. The stripe length should be shared with gf_dot_products_equal. That means moving the choice into one helper, gf_stripe_bytes: the whole length when count sources of nbytes fit the cache budget, otherwise near-equal stripes in whole 64-byte lines. I prefer one striping rule over two copies that drift apart.

Edge cases come next. nbytes of 0 must do nothing. Tails shorter than a vector need masks (GFNI) or an overlapping last vector (AVX2), and the AVX2 path must not read before the start of short sources. Rows that don't divide by four leave a group of one to three. A source whose coefficient is 0 in every row of a group is dropped before the loop, so a null pointer is fine. Rows are capped at GF_DOT_MAX_ROWS, and targets must not overlap sources or each other.

The test should run each kernel variant and compare every row with the plain table kernel. It should cover counts up to 256, row counts of 1 and odd groups, and lengths around 32 and 64 plus lengths long enough to stripe. It should also check that canaries around the targets stay intact, that null sources for all-zero columns work, that the last source ends at a guard page, and that no source is written.